The web build sends its show and sound counters to the page in several scattered ways. The window code reports show state and frames, the sound output and heard syncs write straight into the page's stats, and the show's entry point passes in a watcher. We want one reporting path for what the show reports (scenes, syncs, show time, frames, sound heard and gaps). That way each platform piece stops knowing about the page's counters, and the window code only handles the window.

Today the web window implementation does more than manage the canvas. CreateNativeWindow calls PageStatsWindow(fullscreen), and the file defines ReportShowState and ReportShowFrame, which forward straight to PageStatsShowState and PageStatsShowFrame. For that it includes page_stats_web.h and page_web.h, and its header comment promises that state and frames are counted in the page. The sound output and heard syncs likewise call PageStats* functions directly. So the page's counters leak into every platform file, and the show's per-frame reporting depends on the window backend providing those two hooks.

With a single show report owning what each frame reports (the current scene, syncs, show time, the frame itself, and restarts), the window file no longer needs to supply ReportShowState or ReportShowFrame. I will delete them, drop the PageStatsWindow call and both page includes, and trim the comment and dependency notes. PageSetTitle and PageNextFrame stay, so I still need to confirm they are declared through the remaining includes now that page_web.h is gone. If not, the build breaks. Whether the full-screen flag is still reported anywhere needs a look, because the window no longer reports it. Every caller of the removed hooks must move to the new report, and RunShow loses its watcher argument. A test should check that a normal window-created, frame, swap, quit cycle still works, and that the report sees each frame step and loop restart exactly once.